Several source files, including this test file, do not match the project's automatic formatter settings. Some lines run past the column limit. Some statements are wrapped where the formatter would keep them on one line. Trailing comments are aligned inconsistently. As a result, running the formatter produces a noisy working tree, and every real change brings along unrelated whitespace churn. The goal is for these files to match what the formatter outputs, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file, two rows in the data table are laid out differently from what the formatter emits. These are the "four parameters" row and the "menu not a number" row. Each one breaks after the row name and then places the argument list and the expected-message list on continuation lines. Separately, the `execute` call in `accessFlagMustBeExactlyY` holds the whole update statement on a single line that is probably over the column limit. Neither problem affects behaviour. They only cause a reformat every time someone runs the formatter over the file.

I will apply the formatter's output rather than choose a layout by hand. The row name stays on the same line as `QTest::newRow`, and the expected-message list is aligned beneath the stream. The long `execute` argument moves onto its own line. Doing it this way keeps the file stable under future formatter runs. A hand-picked layout, such as matching the neighbouring rows that do break after the name, would just be undone on the next run. The other files with the same drift get the same treatment: the error-handler test, the database-init test and the code that builds the menu caption and saves the consignment. That includes comment alignment and where a wrapped `> 0` comparison ends up.

The strings, the exit codes and the expected dialog texts must stay byte-for-byte the same. That includes the escaped `\\r` sequences and the quoted `'MENU'` value. The existing test suite should still pass unchanged, and that is the check that nothing beyond whitespace moved.